Sessions are opened in Shift_JIS, or in whatever character set happens to be configured, no matter which server is on the other end. Japanese text fails whenever the server stores it in UTF-8, and the session's set is never fixed on purpose. The wanted behaviour is this. A session opens in the server's UTF-8 set from 4.1 on, unless the user chooses Shift_JIS. Older servers stay in Shift_JIS, since they cannot switch sets. Script files are sent in the session's own code.

Today Connection::open passes params.characterSet to the client library only when it is set. Its one fix-up is switching "cp932" to "sjis" for servers older than 5.0.3. The server-generation header only forward-declares Connection and has no notion of the session's set. My plan is to add ServerGeneration::sessionCharacterSet(version, SessionText). Below 4.1, or when Shift_JIS is chosen, it gives "sjis" before 5.0.3 and "cp932" from then on. Otherwise it gives utf8CharacterSet(), which is utf8mb4 from 5.5.3 and utf8 before that. The header needs SessionText, so it now includes conn/connection.h instead of the forward declaration. I'm putting the policy here, next to the version thresholds that already live in this class, rather than coding it inline in Connection. Then open and anything else can use it.

Servers before 4.1 have no SET NAMES. So the handshake set is what the client uses for escaping, and it has to be Shift_JIS. If the handshake came back in another set, open runs again with cp932. On newer servers, open calls mysql_set_character_set only when the current set differs, and it records the actual set afterwards. I'm also adding holdsJapanese, which covers the Unicode sets, Shift_JIS and EUC-JP. It replaces the narrower Japanese-only check the CSV import used before. Tests should pin down sessionCharacterSet at each threshold: 40100, 50003 and 50503. They should check that holdsJapanese is true for utf8mb4, utf8mb3, utf8 and SJIS, and false for latin1, big5 and the empty string. An unconnected Connection should still escape in Shift_JIS when it is given cp932.